When a working file gives a value for a table column, the import accepts more than it should. Any integer passes for a flag column, including 2 or -5. A boolean or a numeric-looking string gets stored as a number, because SQLite quietly turns true into 1 and "12" into 12. Numbers outside a column's allowed range are not caught with a clear message either. Imports should refuse such values and name the place, the column, its caption and the offending value, so bad data never lands in the database unnoticed.

Today `fitsKind` returns true for any LongLong or Int value, whatever the column kind. A Double fits only Float or Text columns. So a flag column takes any integer. The helper only knows kinds, not where a value came from, and booleans and strings fall into its default branch. That means a file's JSON-like `true` or `"12"` never gets checked against what the column expects. SQLite's type affinity then stores them as numbers without complaint.

I tighten `fitsKind` so an integer fits a Flag column only when it is 0 or 1. That keeps every existing caller consistent. I also add a wrapper, `givenValue`, for values as a file gives them. Null always passes. A Bool fits only a Flag column and a QString only a Text column. Everything else goes through `fitsKind`. On failure it throws AppError with the existing `wrongKindMessage`, so callers get one uniform message and don't repeat the check. For ranges I add `withinColumnBounds`, which lets null through and otherwise defers to `withinBounds` from domain/quantities.h on the value's double. Going by the header comment, that probably rejects non-finite numbers too. `outOfBoundsMessage` gives the allowed range with zero decimals.

The import code that reads file values still needs a look so it routes through `givenValue` and the bounds check. I also need to confirm that nothing relies on flags holding other integers. Tests should pin down that 2 in a flag column is refused while 0 and 1 pass, that true in an Integer column and "12" in an Integer column throw, and that null passes both checks. They should also check the exact text of both messages.